Reading radius lines is one of the hottest paths. Most real lines are made of four-digit radii, each followed by a semicolon (every radius from 10 mm on), but the plain-line reader still handles them one character at a time. Rounding every written radius to hundredths also costs a call into another translation unit. Both should get faster without changing any result. Lines must read exactly as the general field reading reads them, including the cap on values per line and every malformed case. The rounding must keep its ties-to-even behaviour and still give 0 for out-of-range values.

AppendPlainRadii walks the line one byte at a time. For each field it collects digits into v, then accepts the field only if it has one to four digits and ends at the line end or at a semicolon. When the line is not plain, or when kValuesPerLine values have already been taken, it resizes radii back to start and returns false, so the caller falls back to the field reading. That is correct but slow for the usual line. Nearly every field there has exactly four digits and a semicolon, so the per-byte loop and its branches do work that could happen in one step.

I add a fast path at the top of the loop. When at least five bytes remain and p[4] is ';', I load the four bytes into a 32-bit word with the first digit in the low byte. On little-endian that is a memcpy; otherwise a small loop builds it, using std::endian from <bit>. A byte is a digit exactly when its high nibble is 3 and is still 3 after adding 6. The first test caps each byte at 0x3F, so adding 0x06060606 cannot carry into the next byte. The conversion masks to the low nibbles and computes w*10 + (w>>8), which puts d0*10+d1 in byte 0 and d2*10+d3 in byte 2. Each is at most 99, so no carry spills, and the junk in bytes 1 and 3 is masked off. The result is byte0*100 + byte2. Anything that fails these tests drops to the existing slow path, which still covers short fields, a final field with no semicolon, and every rejection. I don't special-case other lengths, because four digits and a semicolon is the dominant form and the slow path already handles the rest.

The fast path must respect the cap exactly as the slow path does. It checks the count before pushing and, when the cap is reached, leaves through the same failure exit. I therefore turn both failure points into a break toward a single resize(start) and return false after the loop. A trailing semicolon that ends the line returns true in both paths, which keeps the existing "1;2;3;" behaviour.

RoundHundredths moves into the header as an inline function with the same body, so its definition leaves this file. Any other definition or declaration of it probably needs a look too. The test should add a line of more fields than a line keeps, all four digits each closed by a semicolon. Its radii must match the field reading and come to 4096, which pins the cap on the fast path. The existing random cases still cover mixtures that fall in and out of the fast path.